When a fax job names a print queue the CUPS server does not have, registering the job fails without a useful explanation. The user cannot tell which printer was meant, what queue name was actually sent to the server, or what the server said. The refusal should come with a reason that names all three, so that a bad queue name can be spotted and fixed quickly.

Today the job tool's RegisterJobData refuses a job for a missing queue, but the error info it leaves for the caller does not properly say why. On the caller side, m_strFlushFailure only covers why FlushDocumentJob failed. The reason depends on how the queue name is resolved. The user writes "No Such Fax", and it probably reaches CUPS as "No_Such_Fax" because spaces get turned into underscores. If the message carries only the user's name, the mismatch stays hidden. If it carries only the CUPS name, the user may not recognise it. So the reason should start with the queue as given, then say what CUPS answered for the name it was actually asked about, then quote the server's own text.

I want the failure reported when the job is registered, not deferred to the flush, and returned as S_FALSE with error info set. The caller's m_strFlushFailure needs to widen to cover CreateJobTool, RegisterDocumentJob and FlushDocumentJob. When the tool gives no reason, the caller falls back to naming the queue and the step that failed. The test registers the usual servers, writes a one-page TIFF, clears any stale error info, and calls RegisterJobData with "No Such Fax". It checks for S_FALSE, checks that the reason starts with the exact prefix, and checks that the server's answer contains "not exist". That last check stays loose, because the server's wording is not ours to fix.